When a log is read in one pass, new digests can arrive faster than the digest queue's ticks drain its hand-over. Digests the queue refuses as full are only offered again if their query turns up again, and in a log read once that may never happen. The API then holds the family's metrics but never its text. Callers need a way to tell how many accepted digests are still unsent, to learn when the sender has made room, and to wait for that (stopping early if asked). That way refused digests can be offered again, and finishing can last until the API has all of them.

Today the sending task in sendDigestsToAPI pulls records from digestChan_ into a local buffer through its drain lambda, and sends batches on each tick. No one outside the task can see how much it still holds. Nothing signals when a tick has finished, either. A caller whose digests came back as kQueueFull has no good moment to try again, and no way to wait until everything has gone out.

I plan to add a counter of finished ticks, exposed as Sends(), together with a condition variable so that WaitForSend can block until the counter moves, the stop signal fires, or the timeout passes. Unsent() returns the hand-over size plus held_, the sender's buffer size. The key point is that a record on its way from the channel into the buffer must never be invisible to Unsent(). For that, drain takes sendMux_ around the whole move and sets held_ before it lets go. Taking the lock per TryReceive would open a window where a record is in neither count. Every later change to the buffer (trimmed after a send, cleared on the final flush) needs a keep() under the same lock.

sent() bumps sends_ under sendMux_ and then notifies. Bumping under the lock means a waiter cannot check the predicate, miss the bump, and sleep through the notify. I call sent() on an empty tick, after each send, and once more when the loop ends, so a waiter always wakes at shutdown. The stop wake-up is a StopCallback that takes sendMux_ itself, so it has to be created before the unique_lock and destroyed after it. While reworking drain, its return value should also report true when the buffer is full, not only when the channel is still open or non-empty. After the final flush the buffer is cleared, so Unsent() reaches zero.

On the caller side, the sample stats keep refused digests, up to a count limit and a byte limit. They offer them again once Sends() changes and drop them when they come back queued or skipped. Tests should check several things. All ids from a batch larger than the hand-over reach the API exactly once. FinishDigests returns true with both the kept count and Unsent() at zero. A stop that has already fired makes the finish return false at once and keeps what is left.